The compass and location handles each implement their own destroy, start and stop entry points, and the two copies are identical: null-check the handle, then stop, mark dead and reap. Any fix or change has to be made twice, and the two copies can drift apart. Every bus user should get the same handle behaviour from one shared place, with no change for callers.

Today pelorn_compass_destroy and pelorn_location_destroy each return early on a null handle. Otherwise they call Stop(), set mDead and hand the object to PelornBus::Reap, so it goes once its last pending reply is in. The start and stop functions return -1 for a null handle, and otherwise forward to the member and return 0. Reap and ReplyCb are already templated on the owner type in the bus helper file, so the natural step is to add Destroy, Start and Stop templates next to them and make each C entry point a one-line call. Templates rather than a base class fit how Reap is already written, and they leave the object layouts alone.

The order inside Destroy matters. It must stop first, then set mDead, then reap, so any in-flight reply that comes back later sees the dead flag. The null checks and the exact return values must not change. A test should pin down -1 for a null handle on start and stop, a null destroy as a no-op, and destroying with a call still in flight.